The grid's sort support is hollow: the base sorter refuses every dataset and sorts nothing. Each sorter for a particular kind of dataset therefore has to repeat the same checks, keep the current record and manage the wait cursor itself, and there is no shared way to refresh. The footer row and the filter panel do not get drawn as part of the grid's normal paint. A companion footer grid also cannot be attached so that its columns and scrolling follow the main grid. Sorting, refreshing, the filter panel and a linked footer grid should all work out of the box.

Today TvDBGridCustomSorter has four virtuals, and none of them does anything visible. CanSort answers false, and DoSort answers false without touching the dataset. Its comment says it "sorts and filters", but nothing in it does either. Paint also never calls PaintFooterRow, whose comment only promises to redraw the footer's strip, so it probably just invalidates. There is no filter panel drawing at all, and nothing binds a second grid as a footer.

For the sorter I am moving the shared work into the base class. DoSort checks the request: there must be an active dataset that is not being edited, and every named field must exist, be filterable and not be calculated. It then builds the sort texts from SortFieldSeparator, SortStringSeparator and DescendingString, keeps the record and shows the wait cursor. Only then does it call a protected ApplySort, which the base class leaves answering false. The class as it stands suggests a different route, where each descendant overrides DoSort wholesale. That would copy the validation and the record handling into every descendant, and they would drift apart. With the split, a descendant only has to turn a sort text into its dataset's own call. DoRefresh follows the same idea through ReopenDataSet, which closes and opens the dataset. GoToFirstAfterSort and GoToFirstAfterRefresh choose between the first record and the one that was current. SetFilterCaseSensitivity(TDataSet*, ...) applies the sorter's own setting and ignores the grid's, and its default of fcsDoNotChange leaves options alone. CanSort goes away, so every caller and every override of it still needs a look.

There are several edge cases. Missing directions count as ascending. A refused sort must leave the dataset and its position exactly as they were. An exception is shown and DoSort answers false. After a refresh, the old record is returned to only while it still exists. QuoteSortFieldName wraps any name containing a blank or "]" in brackets and doubles each "]" inside it.

For painting, Paint now calls PaintFooterRow and then PaintFilterPanel after the cells, inside the strip that GetClientRect keeps. Both draw while the grid is painting and otherwise only ask for a repaint. That way a call from outside a paint never scribbles on the canvas. The filter panel gets a combo and buttons with rectangles in client coordinates. Its combo edits the dataset's filter, and a button click raises OnFilterPanelButtonClick with the button's index. DoFilterChanged now calls UpdateFilterPanelList first, so the current filter heads the panel's history before the footer summaries and OnFilterChanged run.

Binding a footer grid goes through SetFooterDBGrid, and nil unbinds. The footer grid's column for a field is named with the prefix plus the field name. SyncFooterGrid copies order, visibility, width and the left column across, and the TopLeftChanged override keeps both grids scrolling together. GetFieldNameColumnIndex matches any letter case, returns the first hit and gives -1 when none matches. The bound grid remembers its master in FFooterGridMaster. Because either side can be destroyed, Notification now calls FooterGridNotification so that neither grid keeps a dangling pointer. GetLeftCol and SetLeftCol are exposed so the two grids can set each other's left column.

Tests should pin down several things. DoSort should refuse an inactive, editing, calculated or unknown-field request without moving the record. The built sort text with DESC and the separators should match exactly. Quoting of odd names should be covered. The record should be kept or go to the first one according to the flags. A changed filter should become the first history item. Freeing a bound footer grid should clear the link, and scrolling the master should move the footer's left column.